The real-time test suite only checks that processing neither allocates nor frees. Hosts also call setParameter and getParameter on their audio thread, and parameter values now go to a store writer that persists them and shares them with new instances and other processes. Nothing today guards those calls against heap activity. A regression there would put allocation on the audio thread unnoticed. The suite should also require that parameter changes and reads, after each parameter has been set once, neither allocate nor free, across program switches and sample-rate changes.

Right now the processing test runs a list of steps. Each step switches program, sets the samples, seconds and mode parameters, and sets a 96000 Hz sample rate. Only then does it open an alloc::Scope around processReplacing for a set of frame counts. The setParameter calls run outside any scope, so their allocations and frees are never counted. That was acceptable while a parameter change only stored a value. Now setting a value hands it to the store writer, and the writer keeps a pending table of names. So the setting path is exactly where a hidden allocation could creep in, for example a string for the name or a growing container.

I'll rename the test so it covers the audio-thread calls in general. Within each step, I'll wrap the three setParameter calls and a getParameter of each of indices 0 to 2 in their own scope, and expect zero allocations and zero frees, with the program number in the failure message. Before the loop, I'll set every parameter once at 0.0f as a warm-up. The first write of a name may reasonably do one-time work, such as claiming an entry in the writer's table. Steady-state changes must not. The warm-up draws that line. Without it the test would probably fail on a cold first call that no host puts on a hot path after setup.

I'll keep the scope tight around the parameter calls. Program and sample-rate dispatch stay outside it, since those are not claimed to be allocation-free here. The file's header comment also needs to say that parameter changes, not just processing, must neither allocate nor free. Whether the writer's overflow path for long names allocates does not matter for this test. The product's parameter names should fit the table, though that still needs a look.